Very long identifiers and string constants get through the compiler. They then produce assembler lines that the assembler rejects with "Line too long", at roughly 4,000 characters. The user gets no message pointing at the Pascal source.

A 10 MB identifier is reported only as "Bezeichner: PROGRAM erwartet". A main file that includes itself ends with "Bezeichner: BEGIN erwartet". Both messages are misleading.

Identifiers and string constants should be limited to 255 characters. Anything longer should be refused where it stands, with its length in the message. An include directive inside an include file should stop the compile with a message naming that directive.

Today the error-case table for the command-line compiler expects two misleading texts. For a ten-megabyte run of 'A' as the whole file it expects "Bezeichner: PROGRAM erwartet". For a main file holding "{$I p.pas}" it expects "Bezeichner: BEGIN erwartet". In the second case the copy of p.pas brought in contains the same directive again. That makes it an include inside an include file, and that nested line is apparently dropped rather than reported. What is left then confuses the parser further on.

Nothing bounds the length of a name or a quoted text. So a 4,070-character variable name or a 4,065-character string constant is accepted, and the failure only surfaces in the assembler. A limit near the assembler's line length would not be enough, because one emitted line can carry many names. A procedure header with ten parameters and a call with ten arguments are the examples. I therefore want a fixed limit of 255 characters for both identifiers and string constants, checked where the token is read. The error then carries the source position and the excerpt of the offending line.

For the messages I will use "Der Bezeichner ist zu lang (N Zeichen; erlaubt sind hoechstens 255 Zeichen)" and the matching "Die Zeichenkette ist zu lang (…)". The ten-megabyte case then reports 10485760 characters instead of a parser complaint. The nested include gets "In einer INCLUDE-Datei darf keine weitere INCLUDE-Datei eingebunden werden ({$I …})". That changes the self-include case in this table too.

In this table I update the two existing expectations. I also add a 4,070-character identifier and a 4,065-character string constant, and expect the excerpt ("VAR V", "CONST S") after the message so the position is pinned. Elsewhere the limits test should check the boundary. Names and texts of exactly 255 characters, ten to a line, must still compile, assemble and simulate. 256 must be refused at the declaration's line and column. A separate command-line test should show the nested include stopping the compile with exit status 1.